The class-info registry behind RTTIMng repeats code that is also in the undo property registry (PropMng) and the class property registry (ClsPropMng). Each has its own indexed list with bounds checks, its own lock and class lookup map, its own build-on-first-use logic that tolerates a racing thread, and its own lazy global with start and finalization boilerplate. These copies can drift apart in small ways, such as error text, locking or logging. The registry should share one implementation with the others. Callers must see no change: the same lookups, the same first-use building and the same startup and shutdown behaviour.

Right now this file gives TClsInfo its own GetItem, SetItem, Add, FindProp and IndexOfProp over a vector of owned TClsProp. TClassInfoManager has GetItem, a SetItem that takes ownership and keeps byClass_ in step under mutex_, FindClassInfo, and GetClsInfo. GetClsInfo looks the class up, builds a TClsInfo through InitClassProp outside the lock, then locks again and lets an entry another thread registered in the meantime win. The global g_RTTIMng is a raw pointer. RTTIMng() calls InitializeLibrary when the pointer is null and falls back to creating the manager itself while the library is starting. Init creates it, and Fin logs, deletes it and clears the pointer. The undo and class-property managers repeat the same code almost word for word.

The shared header now has a TClassRegistry template that holds the items, the map, the mutex, the bounds-checked GetItem, the map-maintaining SetItem, a protected Find, and FindOrAdd, which runs the builder outside the lock so that building may ask for other classes' entries. There is also a TNamedItemList for the per-class property lists. I will make TClassInfoManager derive from TClassRegistry<TClsInfo> and reduce GetClsInfo to a FindOrAdd call. Its lambda captures Class, creates the TClsInfo, runs InitClassProp and returns the unique_ptr. Building still happens unlocked, which matters because InitClassProp may recurse into parent classes. Inheritance fits better than composition here: the other two managers already derive from the template and expose Count, GetItem and SetItem as public members, so this manager stays consistent with them.

The global becomes TUnitInstance<TClassInfoManager>. RTTIMng() just calls Get(), Init() calls g_RTTIMng.Init() and Fin() calls g_RTTIMng.Fin("RTTIManager"). I am relying on that wrapper to keep today's behaviour: starting the library on first use, creating the instance when it is asked for during startup, and writing the "RTTIManager finalization" messages with the module text and the "...end" line. I still need to check its body to confirm it does all three. If it does not, the old fallback during startup could quietly disappear. ModuleHandleText stays in this file, and Fin probably still uses it through the wrapper.

The header also has to change. TClassInfoManager loses its members and its own FindClassInfo, so I plan to make FindClassInfo an inline forward to Find, the same way FindPropList works in the other managers. TClsInfo should derive from TNamedItemList<TClsProp>. Add is not part of that template, so I need to check whether anything still calls TClsInfo::Add and, if it does, keep it declared and defined somewhere. Index errors now go through RaiseListIndex rather than an Exception with "List index out of bounds (N)". I need to check that the message matches, because callers or logs may depend on that text.

There are a few edge cases. SetItem with a null item must still drop the old map entry and leave the slot empty. Replacing an entry must only erase the map slot if it still points at the old object. If two threads race in GetClsInfo, the loser's freshly built TClsInfo is freed and the registered one is returned, exactly as before. Count() read without the lock behaves the same as it did.

Tests should check the following. GetClsInfo returns the same pointer on repeated calls and from concurrent threads. The entry for a class whose InitClassProp reaches a parent class builds without deadlock. SetItem replaces an entry so that the next GetClsInfo sees the new one, and a null SetItem causes a rebuild. GetItem out of range raises the same error text. RTTIMng() works both before the unit's Init runs and after a Fin followed by a fresh Init.